When the expectations code judges a run, it treats every host record as an error. The only exception is the unhandled-activation notice, which it spots by matching a text prefix. A host record that is only a warning therefore counts as an error. Host records should be judged by how serious they say they are, so warnings count as warnings and notices count as nothing.

At the moment ProblemOf handles a Host record in one of two ways. If its text starts with kUnhandledActivation, it is skipped as a notice. Anything else becomes 1 + Error. This ties the expectations code to the host-classes header, and it cannot tell a warning from an error. Records now carry a severity field, and the host record call takes a severity argument, so the unhandled-activation record marks itself as Notice where it is made. I can read severity directly. Anything below Warning, which includes None and Notice, returns 0. Error maps to ProblemKind::Error, and everything else maps to ProblemKind::Warning. I can also drop the HostClasses include.

One edge case: a host record emitted without a severity defaults to None. That means a host record nobody has tagged stops counting as an error. I need to check that every other host failure site passes Warning or Error; I probably still need to audit those. A test should check that an unhandled activation is not reported as a problem and that a warning-level host record is counted as a warning rather than an error.